The generated test data treats the applications' FAMILY_MEMBER column as a count of family members, and the data checks enforce that reading: the value must equal the number of member rows. That is the wrong meaning. The field answers whether the applicant belongs to the family, so it should hold only 0 or 1. The re-registration reasons should also appear only on a repeated assessment (application type 2), and the generators do not respect that. The data and its checks need to follow the real meaning. Otherwise anything tested against this data is tested against records that cannot occur.

Today the integrity checks include a rule, "member count of applications", that counts every APPLICATIONS_V3 row whose FAMILY_MEMBER differs from its number of APPLICATIONS_V3_FAMILY_MEMBERS rows. It passes only because the generators write the member count into that column. The fixed dataset passes `members`, and the random generator uses `int(f.members.size())`. That agreement between checks and generators hides the misreading. Application type and REREGISTER_TYPE are also chosen independently (`rng.range(0, 2)` each), so reasons land on non-repeated applications.

I replace the count rule with value rules. FAMILY_MEMBER must be 0 or 1 and not NULL in APPLICATIONS_V3. I check NULL explicitly because `NOT IN` evaluates to NULL for a NULL value and would miss it. The archive gets a rule of its own: its FAMILY_MEMBER must be 0 or 1 and its APPLICATION_TYPE must not be NULL. Any non-zero REREGISTER_TYPE, with NULL treated as 0 through COALESCE, must come with APPLICATION_TYPE 2. A `some` check requires at least one repeated assessment that has a positive reason, so the reason rule cannot pass just because no row has a reason.

The generators have to change as well. The fixed writer gains APPLICATION_TYPE and REREGISTER_TYPE columns. Its archive inserts reuse the same column list, so they probably pick up the new columns too. It writes FAMILY_MEMBER 1 and marks kFid6 applications from the last 365 days as type 2 with reason 1, and the rest as type 0. The random generator draws a reason pick before the type and gives reason bits only to type 2: 4, 1, or 2|64. It writes FAMILY_MEMBER 0 when the member count is divisible by 4 and 1 otherwise, so both answers occur. The member-rows-have-an-application check stays as it is.